Several handshakes finishing in one tick each hash a password on confirmation, with no limit, so a burst of arrivals can stall the tick. Confirmation hashes should share the tick's hash budget and, when none is left, happen on a later tick, while a Stop still saves every in-game account. Separately, the entity stage never ends while players keep logging in, because each login adds an entity. It should finish.

Today `confirmAccount` hashes the pending password as soon as the capability key comes back in `psCapWait`. Nothing limits how many of those hashes run in one tick, even though `takeHash` already rations them per address and tick elsewhere. I am giving it an `anyway` argument. Without it, the function asks `takeHash` first and returns early if the budget is spent. The account stays pending, and `ticlyOutGame` tries again on the session's next in-game tick while `confirmed` is unset. A Stop cannot wait for that. `saveAtStop` receives the last datagrams and then needs every pending account whose session is already in `psGame` confirmed with `anyway`, so the save keeps it. That is what `confirmSessionsInGame` does, iterating over a copy because confirming removes entries from `pending`. The tests that call `confirmAccount` directly pass 1.

The entity stage compares `curCounter` against the live `entityCount`, and every login makes an entity, so a steady stream of players keeps `psEntWait` resending. I am storing the count in `entitiesToSend` on the profile when the stage begins. `psEntWait` checks against that stored count, and `sendEnts` caps its total at it during that stage. Entities made after the snapshot probably reach the client through the in-game stream instead. Tests should pin down three things: a handshake whose tick has no hash left stays pending and is confirmed on a later tick, a Stop confirms it regardless, and the entity stage ends despite new logins.